When the user clicks the window's close box while a download is running, the installer ends the transfer at once without asking anything. Every other close of an unfinished run asks the exit question first. A close during a transfer should ask it too: Yes stops the download and ends the run on the error page, and No lets the download go on. Separately, the copy page's progress info label should fit its text into the lines it has.

Right now the cancel check on the web update's HTTP client returns true whenever the form is modal, the run is not silent and a modal result is set. A click on the close box therefore cancels the transfer straight away, and the close is then handled afterwards. That is inconsistent with the usual close path, which shows the ConfirmExit question. I'm replacing the check with a call to form_.ConfirmCloseDuringTransfer(). That keeps the decision on the form, because the form owns the modal result, the held close and the question's text.

There are edge cases to handle. The pending modal result has to be cleared, so that no held close later shuts the error page that the cancelled transfer lands on. A Yes has to cover any transfers that follow until the error page shows. FormClose should then skip asking a second time. Silent mode must never ask. A test should cover these cases: No keeps the transfer running and leaves no close pending; Yes cancels it once and then reaches the error page without a second question; silent runs are never interrupted. Separately, the progress info label gets SetFitLines(true), the same as the info labels on the other pages.